Some FTP servers do not overwrite a file when we store or rename onto its name. Instead they save the new file beside it as "NAME.1" and still reply with success. On such a server the published file silently stays old, stray copies pile up, and the size check fails in a confusing way because it reads the old file's size. The upload should either end with the new file under its real name or fail with a clear reason. Any file it leaves behind because the server refused to delete it, and any size the server could not confirm, should be reported so the run log and status say so.

Today StoreTemporary stores the temporary file with delete_first set and renames it onto the real name. If that rename fails and the target may exist, it deletes the real name and tries the rename once more. StoreDirect stores straight onto the name and throws when the outcome is not ok. Neither path asks the server what names it ended up with. When the server renames on collision, the rename or store reports success while the data sits under "NAME.1". For a direct store, the size check then reads the old file under NAME and reports a shortfall that is not real. Cleanup is silent too: calls like c.Delete(temporary) ignore the outcome, so an undeletable temporary file is simply left on the server.

The only reliable signal is the directory itself. I want the connection to give me the names in the working directory, or nullopt when it cannot list or never renames on collision. I take one listing before the store and one after, and treat as a copy any name that is new, differs from the target and starts with the target's name. A small helper, CopiesOf, does that comparison and returns nothing when either listing is missing, so servers without listings behave as they do now.

Deleting NAME before the store, as the temporary path already does, would avoid the collision. But in direct mode it would throw away the published file before the new one exists. So I repair afterwards in PlaceUnderRealName: delete the old NAME, rename the landed copy onto it, and confirm with a fresh listing that the number of copies went down. If the server refuses renames too and I still hold the source, as in direct mode, I send the file again under its name. Otherwise I delete the copies and throw an FtpError that names them and says whether the delete or the rename was refused.

The temporary path has its own case. If a leftover temporary file can neither be deleted nor overwritten, the upload lands beside it, and the temporary name is useless. There I delete the copies and return a Refusal like the one for name_refused, which now returns before the second listing is taken. In direct mode, a size_mismatch is forgiven only when StoredBeside finds a new copy and VerifyStored confirms that it holds what was sent. A copy that fails that check is deleted. I take copies.back() as the newest copy, which relies on the listing putting the highest number last; that probably needs a look on real servers. Every delete of a file the upload made goes through DeleteOrName. When the server refuses, it records the name in left_on_server_, adds a sentence to warnings_ and sends a notice. A store whose size no command could check adds a warning the same way. Both lists are cleared at the start of Upload.

Several other pieces have to move with this. RemoteOutcome gains size_unverified and size_mismatch, and RemoteConnection gains Names and VerifyStored. The FTP connection needs a name-only listing and MLST and STAT fallbacks when it reads sizes. The header exposes LeftOnServer and Warnings, and callers still need to put these into the run log and status. Fake connections used in tests must implement the new methods.

Tests should use a fake server that renames on collision. A direct store and a temporary rename should both end with the new content under NAME and no copies left. A server that also refuses renames should get the file sent again in direct mode and an FtpError in the temporary path. An undeletable copy or temporary file should appear in LeftOnServer and Warnings. A server with no listing should behave exactly as before, and a size_mismatch without a copy should still throw.